The two built-in view categories, "Other" and "Attached Units", are each built by an identical inline block that sets id, name and a false hidden flag. This duplication invites drift. The aim is one shared way to make such view-owned, always-shown categories, with each entry producing exactly what it produces today.

Right now otherUnitsCategory and attachedUnitsCategory each hold a function-local static CategoryEntry that an immediately invoked lambda builds. The lambda creates an entry, sets its id and name, and sets hidden to false. The two lambdas differ only in the id and name strings ("other_units"/"Other" and "attached_units"/"Attached Units"). If a third view category arrives, or a field's default changes, someone has to edit every copy by hand. I plan to move this into a small helper in the anonymous namespace that takes id and name and returns an entry with hidden set to false. Both statics then just call it. I prefer a plain helper over a shared lambda or a constructor on CategoryEntry. It keeps the behaviour local to this file and does not touch the struct's interface.

Behaviour stays the same. The returned references still point at function-local statics, initialised once and thread-safe as before. Existing tests that compare these ids or names should pass unchanged. No new test is needed beyond checking that both entries keep their id, name and hidden=false.